Mar's spin specials, grounded and aerial, each in weak, strong and EX strength, have no behaviour yet. When the fighter enters one of those states, the dispatcher reports a missing entry. Mar needs working spins so that these moves can actually be played and tested like the blasts.

Today mar_RunState falls through to ReportStateWithoutEntry for the six spin states. The comment there lists the rushes, spins and command throws together as 106..117, to be added with their own states. The header declares runners only up to the blasts and the super. So I declare mar_RunSpinWeak, Strong and Ex, and mar_RunAirSpinWeak, Strong and Ex, for states 109 to 114. I wire them into the switch and narrow the comment to 106..108 and 115..117.

The spins need the same absorb-reversal announcement and the same after-image handling that the blast file keeps privately in RunMarSpecial, AnnounceAbsorbReversal and the EX flash constants. I could copy that code, but instead I move it into a shared specials header as mar_RunSpecialFrame, MAR_EX_FLASH and MAR_EX_AFTER_IMAGE, and have the blasts and the super call the shared version. The test helpers EnterAlone and FillObjectTable probably move into the common fixture too, so that spin tests can reuse them. Tests should check that each spin runs its frames and leaves the state, that the EX cost and flash apply, and that blast behaviour stays unchanged.